In the form editor, right-clicking a picture that sits in the text only brings up the ordinary text menu. Page pictures already have a picture menu there, so an inline picture cannot be moved onto the page, turned by 90 degrees, put into the paragraph with wrap or saved from its own menu. The letter window is getting this right-click behaviour, and the form editor should match it. A floating picture in a paragraph should also be able to go onto the page, keeping its turned size and leaving no frame or placeholder behind in the text.

The form editor's context-menu handling probably mirrors the letter window's. It asks the view for a page picture under the point with pageImageAt and opens WPTBildMenue, named "pmBild", when it finds one. Otherwise it falls back to the text menu. Pictures in the body are ObjectReplacementCharacters, so pageImageAt never sees them and the right-click lands in the generic menu. The letter window gains a second lookup: WPTTextBildAt resolves the point to a body position holding a picture, and WPTTextBildMenue builds a menu for it. The form editor needs the same three-way choice in its context-menu slot. That slot still needs a look, but it is probably wired like the letter window's.

I reuse the "pmBild" object name and the action names "pmBildSeite", "pmBildDrehen" and "pmBildAbsatz" rather than inventing form-specific ones. Both windows then share one menu, and tests find it the same way in both. The rotation and save helpers have already been factored out of WPTBildMenue into BildGedreht and BildSpeichernUnter, so the text-picture menu can turn and save without duplicating code.

The main test drives the real path. It sends a QContextMenuEvent to the view's viewport at a point computed from the body's partRect on page 0, the page rectangle and pixelsPerMm. The picture is 20×10 mm and sits at position 0 in front of "danach". I click 17 mm into it on purpose, in the right half, where positionAt reports the position behind the picture. WPTTextBildAt checks pos and pos-1 for that reason, and this case is the one most likely to break. After triggering pmBildSeite, the test expects exactly one page image carrying the same PNG bytes, and the body reduced to "danach". The cleanup mirrors the neighbouring test: setModified(false) followed by reject, so the dialog closes without the unsaved-changes question.

The second half calls WPTTextBildMenue directly at a body position, which avoids pixel arithmetic, and covers the transitions between states. First the picture is turned in the text. Reading the char format at position 1, the format of the character just before the cursor, the width must be mmToLayout(10) and the height mmToLayout(20). The image data must decode to 20×40, the rotated 40×20 source. This checks that rotation swaps the layout size and replaces the stored image, not just one of the two.

Next, pmBildAbsatz should produce a child frame of the root frame with FloatLeft position. From that frame's firstPosition, pmBildSeite must remove the whole frame, not just the character inside it. The root frame must have no child frames afterwards and the text no ObjectReplacementCharacters. The new page image must keep the turned size, with rectMm of 10×20. This frame case probably needs specific handling in WPTTextBildMenue. Deleting only the image character would leave an empty floating frame in the body.

For the test file itself, I need QBuffer to encode the PNG in memory, QContextMenuEvent for the synthetic right-click, and QTextFrame for walking the child frames. The action handlers should call the AGeaendert callback. Here it is an empty lambda, because the test only checks the document state.